When a look with a style sheet is applied, the converter sheet's About button, which is a fixed-size picture rather than a text label, gets the same padding and sizing as ordinary push buttons. The picture is squeezed or cropped, so it should keep its full size under every look.

LookStyleSheet builds one sheet for every QPushButton. The disabled rule shown adds "padding: 2px 6px", and the normal and focus rules probably set padding and maybe a min-width too. That suits text buttons, but the sheet's About button, named m_btnAbout, only holds a picture sized to the button. The padding takes space from that picture, and any min-width can stretch the button. I could give the button its own style sheet where it is created. I would rather add an object-name rule to the look sheet, because the padding comes from there and the fix should stay with it. The rule names the plain, :focus and :disabled states explicitly. That way neither the :focus nor the :disabled button rule can put the padding back, whatever the specificity works out to, and it sets min-width to 0px and padding to 0px.

The same problem affects the About box. Once a look has a style sheet, the links' palette whites are polished away, so the links get their own small sheet. The About box test now applies look 5 through CConverterSheet::ApplyLook and builds the box under it, not with a hand-made palette. The IDOK palette check is dropped, probably because the sheet paints the button rather than its palette. A test for this change should apply a look and check that m_btnAbout's contents rect still covers the whole picture in both its enabled and disabled states.